In the hybrid walk, every drawing in a vector segment is admitted one by one: after the first member, each later drawing of the same kind is checked only against its layout rule. The SIMD pool then checks the whole segment a second time when it executes it. For long batches of drawings this doubles the admission cost. When the caller has already admitted a segment for this storage and mode, the pool should trust that admission and not repeat it for same-kind drawings. Plain batches run through the normal entry point must still be checked member by member.

Today the batch executor in the SIMD pool groups draw runs. It takes the first drawing that passes draw_run_member and simd_op_keeps_mode. It then looks up the drawing channels once through simd_draw_channels and walks forward. A member of the previous member's kind is checked for keeping the mode, for being like its predecessor, and against simd_drawing_admits. A member of another kind goes through draw_run_member and supports_for_image. The hybrid walk has already done the same per-member checks before it hands the segment over, so each same-kind drawing gets checked twice.

I want two entry points into one body. execute_batch keeps its full checking. A new execute_admitted is for callers that have admitted the ops operation by operation on this storage and mode. Both forward to a private run_batch that takes a caller_admitted flag. Inside the run loop, when the flag is set and the next op is a drawing of the previous kind, I skip the checks with continue. Only that branch trusts the caller. A change of kind still goes through draw_run_member and supports_for_image. A non-drawing of the same kind, such as a transpose, still gets its mode and likeness checks. The skip is sound because drawings produce no mode of their own and keep the size.

I could have dropped all checking for admitted batches. But the kind-change path also decides where a run ends, so I keep it. The hybrid walk calls execute_admitted through a dynamic_cast to SimdPool, so I leave the virtual interface untouched. Any other backend still gets execute_batch.

is_drawing currently sits below simd_mode_after_op. I need it earlier, both in run_batch and in simd_initial_mode. I move it up into its own anonymous namespace right after the existing one. In simd_initial_mode I also skip drawings while scanning for the mode, since they have no mode of their own.

The channel-plus-rule pair becomes a DrawingAdmission object. It captures width, height, variant and channels once, and holds the image and mode by reference. That is fine in run_batch, where owned and tracked outlive the inner loop. The hybrid walk also switches to it. Its loop now tests for same-kind drawings before the keeps-size-and-mode and RNG guard, which matches the "drawings keep the size and mode" reasoning. The walk also stops checking the last segment's result itself, because the caller checks the batch's result. The header comment on simd_same_drawing_kind has to name DrawingAdmission instead of simd_drawing_admits.

A test should pin down that the same run of lines gives identical pixels through execute_batch, execute_admitted and the CPU backend. It should also cover a batch containing a line that is wholly off the canvas, placed after lines that are admitted. The run must end there and execute_batch must fail, which shows that the plain entry point still checks every member of a run.